The test helpers for talking to the driver over loopback are split between a separate loopback helper and the scripted peer. Each opens its own loopback listener with near-identical socket code, and each test has to pull in both. The peer's shutdown also keeps extra bookkeeping that makes it harder to follow. I want one test support module that both builds connection records aimed at a loopback port and runs the scripted server. The refused and unanswered port cases should live with the link tests that exercise them. Duplicated set-up should go, and shutdown should stay correct when called twice or after a failed start.

Today the ScriptedPeer constructor builds its own listener by hand. It fills a sockaddr_in for the loopback address, opens a SOCK_CLOEXEC stream socket, then binds, listens with a backlog of 8 and asks getsockname for the kernel's port. On any failure it records "peer set-up: " plus the listen error and sets a finished flag so that finish() returns early. The tests also include a separate loopback helper. It probably repeats this bind-and-query dance and supplies the connection records and the dead-port fixture. I want a single shared routine for "a socket bound to 127.0.0.1 on a kernel-chosen port", and I want the record helpers to live beside the peer.

So I add bound_loopback(backlog, port). It binds, calls getsockname, and then listens only when the backlog is not negative. That lets the same call produce a port that refuses connects (bound but not listening) as well as a real listener. On a bind, getsockname or listen failure it closes the socket and returns -1. If socket() itself fails, the condition short-circuits: it writes port 0 and returns the negative fd, which callers already treat as failure. Next to it go new_connection, connect_link and a deleter for a unique_ptr. new_connection gives a zeroed record for 127.0.0.1 with the port in network order, the login timeout set, and the socket at kInvalidSocket. connect_link runs connect_server and, only when that returns 1 and the caller asks for blocking, switches the socket to blocking as a logon would. The deleter calls close_link before delete, so a test can never leak the socket layer use. The header declares all of these and now includes core/records.h for Connection.

I keep DeadPort out of shared code. Only the link tests need a refusing or unanswering port, so I move it there on top of bound_loopback. Its refusing mode asks for backlog -1. Its unanswered mode asks for backlog 0 and then fills the queue with non-blocking connects until one stays pending. The connect test now skips when either port could not be made, not only the unanswering one. The logon test loses its refused-port case and keeps just the silent server timing out with "S1T00 Login Timeout expired". The refused path is already covered at the link level. The includes of the old loopback header go from the test files. Whether that header and its source file can be deleted outright still needs a check against the build.

For the peer, I drop the finished flag. finish() sets finishing under the mutex, notifies, and joins the thread if it is joinable. After the join nothing else writes failure, so it returns that without retaking the lock. A second call, such as the destructor after the test already called finish(), finds nothing joinable and returns the same failure. After a failed set-up no thread was started, so finish() simply returns the recorded set-up message.

The destructor now closes the listener unconditionally. When set-up failed that is close(-1), which only fails with EBADF and touches nothing. That trade keeps the code simpler than guarding every path. In the constructor I start the thread only when the listener is valid.

Tests should pin down several things. A refused connect fails quickly and an unanswered one fails near the login timeout, both leaving kInvalidSocket. The silent-server logon times out with the exact state and message. finish() stays repeatable and returns an empty string on success. Any test holding a record from connect_link should release its socket through the deleter.